Two comments in the design sheet tests use out-of-date wording. One calls the sheet the inspector opens for its layer the "lettering sheet", though it is the engraving sheet. The other contrasts it with "the design sheet", which is ambiguous. The comments should match what the tests check, so readers aren't misled.

In TheInspectorOpensTheSheetsOfItsLayer, the leading comment says the inspector's buttons open "the lettering sheet" for its layer. The test itself only checks that sheet->draft().lettering equals the layer's lettering, that the sheet is visible and editing, and that designSheetShown() is false. The sheet is probably named the engraving sheet now, with lettering as one field of its draft. So I will rename it in the comment and leave the tracing sheet part as it is.

The second comment sits above EXPECT_FALSE(bench.studio().designSheetShown()). It says "Not the design sheet". That is confusing, because the sheet being opened is arguably also a design sheet. What the assertion really means is that this is not the sheet for a new design, so the studio's design state is untouched. I will reword it to say that. No assertions change, and other comments or names that use "lettering sheet" are worth a look.